Several long C++ statements in the coded nearest-neighbour code are wrapped differently from how the project's formatter now lays them out. This leaves spurious churn whenever someone runs the formatter. The binding call site and the metrics sources should match the formatter's output exactly, with no change in behaviour.

In the Python binding's coded_nearest_neighbours, the call to velmora::metrics::proximity_order is split after the opening parenthesis. The rest of its arguments sit on a continuation line. With the column limit the formatter now uses, which looks to be wider than the old breaks assumed, the whole call fits on one line after the assignment break. So the formatter wants the break after the equals sign instead. The metrics sources have the same issue in the coded_sweep signature, the coded_nearest_neighbours declaration and definition, and the coded_squared_distance call. The first three wrap earlier than the formatter would, and the call wraps inside its parentheses instead of after the equals sign.

I am re-running the formatter rather than hand-editing. Hand edits would drift again. This is whitespace only: no tokens, argument order or semantics change, so the GIL release, the threading split and the results stay identical. No new test is needed. The existing nearest-neighbour tests should pass unchanged, and a format check in CI would confirm that nothing remains unformatted.